The change command's plan and result text carry stray blank lines: one between the table of changed clocks and the table of the others, one before the "Change run …" summary, and an extra line at the end of the plan. The output should read as one compact block.

Today planText prefixes each table with a newline, and resultText puts a newline between the table and the summary sentence. ClockPrinter::formatTable very probably ends its output with its own newline, which would explain the spacing. Each table then leaves a newline of its own behind it, so the extra prefix opens an empty line between the two tables and before the summary. The plan also ends with a trailing newline, which the caller's printing probably doubles.

I'll rely on that trailing newline instead of adding separators. The others table still needs a newline before it only when no rows table came first. In resultText the summary joins directly after the table. At the end of planText I chop one trailing newline so the text ends cleanly. The edge cases are an empty rows list, an empty others list, and both empty. The Stopped line keeps its own newline. A test should compare the exact text of a plan with both tables and the result text, and check that neither holds a blank line.